Every interpreter allocates and zero-fills its 32,768-byte engine-wide transfer buffer when it is built, yet most programs never touch it, so the work only slows start-up. The buffer should cost nothing until first use. Once in use, it must still hold 32,768 bytes that start at zero. Stream line reads, socket receives, clipboard text and registry binary reads must keep working unchanged.

Today `Interp::transfer` is a `std::vector<std::uint8_t>` of 32,768 elements, so constructing an `Interp` allocates and zeroes the whole block up front. Only stream line reads and line counts, socket receives, clipboard text and registry binary reads use it, and most programs do none of these. I am already deferring other start-up work the same way: screen pages allocated on first write, ALSA loaded on the first sound. Here I want a small wrapper that holds a `unique_ptr<std::uint8_t[]>` and makes it with `new std::uint8_t[kSize]()` the first time `data()` is called. The value-initialising parentheses keep the zero-at-start guarantee.

Callers probably use the vector through `data()`, `size()`, `operator[]` and `begin`/`end`, so the wrapper offers those and the field keeps its name. `size()` stays const and never allocates. Anything else that callers use, such as `resize`, `assign`, `at`, a const `data()`, or passing the member as a `std::vector`, won't compile, so I still need to check every user. Copying `Interp` also becomes impossible, which should be fine if it is never copied. A test should pin down three things: the buffer is 32,768 bytes, it reads as all zero on first touch, and a line read into it still works.